The names of the plan's period kinds ("monthly", "days", "once") are spelled out separately in the settings reader and in the configuration page, so the two can drift apart. The kinds and their names should be known in one shared place, and every reader and writer should agree on them.

Today ReadPlanSettings reads General/PeriodKind with plan.PeriodKind as the fallback, trims and lowercases it, and accepts only "days" or "once". Anything else, including "monthly", leaves the default in place. The configuration page keeps its own KindNames array and maps the combo index to it. The shared billing-period header now offers PeriodKindNamed and PeriodKindName, so I use them here instead of another private list of strings. The stored value becomes the canonical name of the recognised kind, and an unknown word keeps the default as before.

The old reader trimmed and lowercased the value itself. I need to check that PeriodKindNamed tolerates surrounding spaces and capitals too, or files written by hand stop being accepted. The config page must change along with this, since its combo order now has to follow the order of the enum. A test should pin down that " Days " and "ONCE" still read as those kinds, that "monthly" reads as monthly, that an unknown or empty value keeps the default, and that a kind stored from the dialog reads back unchanged.